The ADF receiver gauge now exists as "toskelin radio_adf1_rulo" and writes the ADF test request variable. The ownership table still lists the "ADF receiver" group as not built, so its values are treated as untouched load values. Please attribute that group to the real gauge so the ownership bookkeeping matches what is running.

The file assigns every group of variables an Owner enum value. kGaugesOf maps each owner to the gauge names that write its variables. kNotBuilt marks groups that no gauge writes yet and that keep their load values. Today the "ADF receiver" group, which holds only AdfTestRequest, sits under kNotBuilt even though the ADF radio gauge now drives it. I add a dedicated owner placed before kNotBuilt, map it to "toskelin radio_adf1_rulo", and point the group at it.

I don't fold it into an existing owner. The other built panels each have their own owner with a single gauge, and the ADF radio is a separate gauge. "Navigation indicators" (AdfInop, HsiCourse and so on) stays under kNotBuilt because no gauge writes those yet. It is worth checking whether code elsewhere iterates the enum or depends on kNotBuilt being last. A test should confirm that AdfTestRequest resolves to the ADF gauge and is no longer reported as not built.